When the soak checker finds that sideToMove disagrees with the side the record implies, its message gives only the two side numbers. That is too little to tell why they differ. The message should also say which record entry was read, what moved and where, and which side is at the bottom.

In checkState, when the record is in range, the checker compares sideFromRecord(g) with s.sideToMove. On a mismatch it reports only "sideToMove X but the record gives Y". Soak failures like this are hard to chase from that line alone. The side the record implies depends on the move at m.currentMove and on which army sits at the bottom. To see whether the checker or the game is wrong, I need the move the press would read. I can work that out the way the game does, by comparing boards: rules::調査_移動結果 on m[n - 1].boardAt and m[n].boardAt gives x, y and the piece code.

I call it only when n > 0, because entry 0 has no earlier board. In that case x, y and moved stay 0 and at(0, 0) prints whatever it prints. The header rules/move_result.h needs including. The extra values go only into the message, so the check's verdict does not change. Verbose output elsewhere now also prints the side, the modes and the bottom army after each pass of the loop in playGame, which should help match these messages to the game state.